The `user list`, `user add`, `user remove` and password-change commands ask for an account and check that it exists, but then manage users without regard to that account. Two accounts under the same root therefore cannot have separate users. Users should belong to the account named on the command line, and the desktop Users view should behave the same way for its own account.

Today the `user` command calls `knownAccount(root, account, err)` and stops if the account is unknown. After that, `listUsers`, `addUser`, `removeUser` and `changePassword` receive `root` but not `account`, so the account is validated but never used. The cause is the app-layer signatures: they have no parameter for the account, so no caller can pass it. I will add an `account` argument to all four functions right after `root`, and pass it at every call site here. `UsersView` also has to take the account in its constructor, keep it in a member, and pass it in `reload`, `addUser`, `changePassword` and `removeUser`. Any other caller, and the storage code under these functions, still needs a look.

One alternative is to build a per-account root path at each call site and keep the old signatures. I prefer putting the account in the signatures, because the compiler then flags every caller I miss. It also keeps the storage layout in one place. The output texts and the `knownAccount` check stay the same.

Tests should add a user under one account and check that:
- `user list` for a second account does not show that user;
- removing the user or changing its password through the second account fails or leaves the first account's user untouched.